Footer sums and averages over currency fields break when amounts or totals grow past what a currency can hold. Today they silently wrap or turn into an unrelated number, so a footer shows a wrong total as if it were right. Such a result should be marked as out of range and never shown as a number. Correcting the record that pushed the total out of range should bring the real total back.

Today each TDBSum keeps previous_, count_ and running_ as std::int64_t. Amounts are converted with llround(v * 10000), which has no defined result for values outside int64, and SumValue += just overflows. Averages go through a double division. Nothing records that a total went bad, so the footer formats whatever number is left. A sticky "overflowed" flag on int64 would be simpler, but it could never clear when the offending record is edited back down. So I plan to run sums and averages in __int128 (Exact) and keep previous_ in that type too. Add flags lost_ on overflow, and Settle derives SumValue and outOfRange_, checking against ±INT64_MAX so the range stays symmetric.

An amount past the run limit, 2^100 ten-thousandths, is not run with at all. It sets lost_, which holds until the next full count. Averages round in integers, halves away from zero. Adjust handles per-record edits, Assign and ResetSums have to carry and clear the new fields, and the footer text checks OutOfRange(). Tests should pin down a sum crossing the limit being marked and then recovering after an edit, the negative bound, exact averages of large values, and a huge amount staying marked until Recalculate.